A hook attempt's callback can start a run of its own, and that run fires hooks of the same owner. Today those nested attempts draw on the same per-owner share of hook executor threads that the outer attempts already hold. So an owner whose share is full of hooks waiting on their own nested runs can deadlock: the inner attempts wait for threads that only free up when they themselves finish. Nested attempts should never wait for threads held by the attempts they run inside. They should still be bounded, and they should not stall the thread that spawned them.

Right now `lease_for` asks `lease_hook_thread` for a thread against `task.context.pool_owner` alone. The owner's `hooks.threads` count is the only bound, checked against `kHookThreadsPerOwner`. Suppose a hook's callback starts a run that fires hooks of the same owner. Those attempts see the share already taken by the outer attempts, which are blocked waiting for that inner run. They queue as waiters, and nothing wakes them. The wait for that one owner has no end, because its threads can only come back from the inner work.

I will count the share per nesting depth instead. `lease_hook_thread` takes a depth, and the pool keeps `hooks.by_depth` next to the total. A depth is refused with `OwnerBusy` only when its own slot reaches the bound. When `Taken` gives a thread back, it wakes only the waiters of the same owner and the same depth, so a freed thread can't wake an attempt it can't serve. The depth comes from `hook_attempt_depth(task.context.dispatch_lineage)`. In `run_attempt`, each attempt's `ToolExecutionContext` gets `inside_hook_attempt(lineage, give_up)`, so runs its callback starts are one level deeper and stop along with it. I considered just exempting nested attempts from the bound. That would make nested work unbounded, whereas a full bound per depth keeps it limited. `hook_phase_context` has to carry `ctx.dispatch_lineage` through, and the after-fork reset in `PoolOwner` has to zero `by_depth`.

There is a second hazard. The thread that spawns an attempt may itself be a pool thread, for example a nested run driven on a hook's thread. If `begin_attempt` starts the callback inline there, it holds up the very run that is waiting on it. So `begin_attempt` first does `co_await asio::post(...)` on its executor, which makes the callback begin queued rather than inline. The wait that `limit` bounds still starts from the point where it actually begins.

The test should check these things. First, that `hook_attempt_depth` gives 0, 1 and 2 for null, one lineage and a nested lineage. Second, that `enclosing_run_stop` yields the attempt's stop. Third, that filling depth 0 makes a depth-0 request wait, while depth 1 can still take a full bound and then refuses with a reason mentioning "inside 1 hook attempts". Fourth, that depth 2 still leases. Last, that freeing a depth-1 thread leaves the depth-0 waiter asleep, while freeing a depth-0 thread wakes it.